Opening a study in the window does not follow the steps a user would take. The batch tool closes the settings window and relabels the grid before typing the data, but the window skips that. Afterwards, and after any change of settings, the grid headings can name settings that the shown figures were not computed with. Copying the grid or exporting results then sends out figures under the wrong labels. Opening a study or a data file in the window should take the same steps as the batch tool. Copy and export should refuse, with one clear message, while the headings and figures disagree. The per-cell table can still be exported, because it records what each cell ran with.

Today the window has a small Type helper that writes one box under the error guard. OpenObserverData uses it for each count box and for AllHaulsEdit, then calls PriorsArrayWorks as if the focus had left the last box. OpenStudy sets the test index, types the settings-window boxes, then the main-window boxes, and ends with PriorsArrayWorks. The batch program has its own sequence in ChangeSettings and EnterData. That sequence types the settings, then calls SettingsCloseBtnClick and SetUpGrid, because closing the settings window reactivates the main window. The window's OpenStudy never closes the settings window or sets up the grid. So after opening a study in the window the headings are not relabelled the way they are in batch. The two programs have already drifted, and nothing ties them together.

I want a single description of "what the user does" that both sides replay: a list of UserStep values (Type, PickTest, CloseSettings, ActivateMain, LeaveDataBox). A files-side helper builds the steps for a study (StudySteps) and for observer records (ObserverSteps). The batch side builds CommandLineSteps from its options. The window then only needs PerformSteps, which runs each step through Guarded on its own. That way an error aborts only that step, as separate user events would. I could instead patch OpenStudy to call the two missing model methods. But that would keep three hand-written sequences, and the next divergence would go unnoticed. With plain data, the sequences can be compared for equality in a test.

The second problem is real even with matching sequences. After any settings change the headings describe the new settings while the cells still hold the last run's outcomes. Showing that on screen is acceptable, but copying or exporting it is not. I'll add RefuseEarlierFigures. It asks HeadingsNameTheFigures with the grid texts and model.cellOutcomes. If they disagree, it reports one fixed message telling the user to run again, and returns true. CopyGrid returns early on it. In ExportResults the check goes after the chosen form is known, because ExportForm::Cells lists what each cell ran with and so is always honest. Every other form is refused. The check comes after the file chooser, so the user picks a path and then sees the error box instead of getting a file.

Edge cases: the count boxes the command line leaves out are still typed "0", matching what the batch did before. Mean and variance on the command line seem to be typed later alongside their run, so they probably should not appear among the opening steps. The batch test expects no steps for --mean/--var/--runs, and I need to confirm that EntrySteps handles that. The order within settings (for example trials before criterion) comes from the map of boxes. The window and batch must agree on that order, which the shared builder gives for free.

Elsewhere: the header swaps Type for PerformSteps and RefuseEarlierFigures and includes the user-steps header. Batch drops its ChangeSettings/EnterData pair in favour of CommandLineSteps. It builds a HeadlessProgram rather than wiring MemoryFields and Model by hand, and still needs a look at how it replays the steps. The window needs includes for the study-steps and grid-label headers.

Tests should pin two things. First, for a study saved by the batch tool and for a records file, the steps from --study and --data equal StudySteps and ObserverSteps of the same files. Second, a table of command lines against their exact step lists, covering CloseSettings and ActivateMain after settings, LeaveDataBox after data, and the zero-filled counts. A printer for UserStep will make failures readable.